The drawing window does two jobs at once. It is a widget, and it is also the thing every figure is drawn on. Every dot, line and clear passes through it just to reach the retained image. It also resets the mapping before each call and exposes its mapping, pixel/logical conversions and raw image, which tests lean on. The window should only show pixels, with figures drawn straight onto the retained image. Only one repaint should follow a burst of drawing. Tests should check what the user actually sees and clicks, not the window's internals.

Today canvas inherits DrawingSink and overrides clear, set_colour, dot, line, lines and coloured_lines, and each one forwards to RetainedImage. The drawing calls are wrapped in before_drawing, which pushes client_mapping() into the image every time. They are also wrapped in after_drawing, which merges take_dirty() into pending_ and queues one update when pending_ was empty. On top of that, paintEvent calls fit_image on every paint. The window therefore carries the drawing protocol, the current mapping and the repaint bookkeeping, and exposes mapping(), to_pixel, to_logical and image() mostly so tests can look inside.

I want the RetainedImage to be the sink that callers reach through one accessor on the window. set_mapping then builds the CanvasMapping from the current width and height and hands it to the image once, and the constructor applies kResizeMapping after the initial resize. For repaints, the window registers an on_drawn callback. A single repaint_asked_ flag queues repaint_drawn, which clears the flag and updates the image's accumulated dirty rect. That keeps the one-repaint-per-burst behaviour without keeping a second rect in the widget. fit_image moves to Show, ScreenChangeInternal and, from Qt 6.6, DevicePixelRatioChange, so painting no longer resizes anything.

Things I still need to check. Form1 and any other caller must switch from passing the canvas as a sink to asking for its drawing target. Clear used to force a full update, so I need to confirm that the image's clear reports itself as drawn. I also need to confirm that resizes re-derive the mapping for the new size, and that Form_MouseUp converts coordinates without the removed helpers. The tests should click and read pixels through the start-up mapping's pixel positions. They should also check that the mapped corners land where they should, and that drawn strings appear after one queued repaint.